Every module that shows a message box has written its own small wrapper around the prompter: `showBox` here and in the data-source start-up code, `tell`/`ask` in the database compacting code, and `showCritical` in the registry helpers. Some call sites even build the full request inline. Each wrapper fills in the same defaults (an OK button, usually no icon) in a slightly different way.

I want one shared, short way to show a plain box through the app's prompter, used the same way everywhere. New code then has nothing to copy, and all boxes keep exactly the text, title, icon and buttons they have today.

In this file, an anonymous-namespace `showBox(text, title, icon)` does one thing. It calls `AppContext::instance().prompter().message({text, title, icon, Prompt::Buttons::Ok})`. The 1-to-2 upgrade step, the two failure reporters, `CheckDataFileVersion` and the two version notices in `Update_DataBase` all go through it. The data-source start-up file has an identical copy. The compacting code has `ask` and `tell`: `ask` returns the answer, and `tell` defaults the icon to None and forces Ok. The registry code has `showCritical`, which fixes the icon to Critical, plus one inline `message({...})` in `SetRegString`.

The cause is plain. The prompter only offers `message`, which takes the whole request as an aggregate. Every caller that just wants an OK box therefore writes a helper to avoid spelling out the buttons each time.

I could move one of these helpers into a shared header as a free function. But the thing being wrapped is the prompter itself, so the convenience belongs on it. I'll add `box(text, title, icon, buttons)` with the icon defaulting to None and the buttons to Ok, returning the `Prompt::Answer`. These defaults match `tell` exactly, so `box(text, NoDatabaseTitle)` behaves like the old `tell(text, NoDatabaseTitle)`. Returning the answer lets the restricted-area question in the compacting code call `box(..., Prompt::Icon::Question, Prompt::Buttons::OkCancel)` and keep comparing against `Prompt::Answer::Ok`. I'll have `box` simply forward to `message` with the same request, so nothing about how prompts are presented or recorded changes. After that, every local wrapper can go.

The main risk is a silent behaviour change while rewriting call sites, so I'll keep each argument as it was. Empty titles stay `QString()`. The " " titles in the start-up code stay a single space. Sites that pass `Prompt::Icon::None` explicitly keep it, even though it now matches the default. The `showCritical` sites must gain an explicit `Prompt::Icon::Critical`, because dropping it would fall back to None. In `HKLM_KeyVal` the title stays empty, and in `HKLM_SetKeyVal` it stays the app title. The long concatenated message in `CheckDataFileVersion` only gets re-wrapped; its pieces, their order and the four-space gap stay the same.

Beyond this file, the `Prompt`/prompter class needs the new member declared and defined. The three other files lose their helpers and switch over. The registry file's inline call also uses `box`. Any fake prompter used in tests probably overrides `message`. If `box` is a plain non-virtual forwarder, those fakes keep working, but I should check whether anything subclasses the prompter in a way that would need to know about it.

A test should pin down `box`'s defaults with a recording prompter. Calling it with only text and title must produce a request with `Icon::None` and `Buttons::Ok`. The answer the fake returns must come back unchanged, so the OkCancel path in the compacting validation still branches correctly. At the call-site level, it's worth checking three things here. A stored version newer than `ProgramDataVersion` must show one Exclamation box titled with `AppTitle` and make `CheckDataFileVersion` return false. A merge failure must show a box titled "Error: " plus the number. The registry argument checks must show Critical boxes, not plain ones.